Right-clicking one of the shortcut icons in the notification area does nothing: no context menu appears. Users need a menu there that names the clicked shortcut and offers its commands: Open (shown in bold as the default), Delete, Rename and Properties, along with the program's general entries. The name belongs in the menu, but a long one must be cut and end in "..." so the menu stays narrow. A click on an icon that no longer matches a current shortcut must do nothing. If the menu cannot be loaded at start-up, the user should get an error message and the tray window should not be created.

Today `CreateTrayMenu` takes no arguments and just returns 0. Nothing ever assigns `TrayMenuRoot`, `TrayPopup` or `ItemSubmenu`, and nothing ever writes `ItemCaption`. The tray window's dispatch is also being filled in. On a right button release it posts an `ID_ITEM_SELECT`-based command carrying the icon's entry index, and then a `WM_TRAYMENU` with the icon id and cursor position. So this file needs a handler for each of those, plus a creation step that actually builds the menu.

I'll load the "OBPMenu" resource once, at `WM_CREATE`, which means `CreateTrayMenu` now needs the `HINSTANCE`. The header changes to match, and the caller in the window procedure has to pass the instance. The popup is submenu 0 of the root, and the shortcut's command submenu is submenu 0 of the popup. If any of the three handles comes back null, I destroy whatever was loaded, clear the globals, show "Fehler beim Erzeugen des Menüs." and return -1 so creation fails. The menu ids now come from the resource header, so the commands header maps `ID_ITEM_OPEN` and the others onto the `IDM_` values. `ID_ITEM_SELECT` stays at 900 because it is only posted and never appears in the menu.

The commands encode the entry index in their id as base plus index. Rather than rebuilding the submenu on every click, I retarget the four existing items by position: 0 for Open, 2 for Delete, 3 for Rename, 5 for Properties, with separators at 1 and 4. Addressing them by position matters, because after the first retarget the ids no longer equal the bases. The bold default state is set once, by command id `ID_ITEM_OPEN`, while that id is still untouched at creation. The state stays with the item when only `MIIM_ID` changes afterwards.

The caption handler copies the entry's name into `ItemCaption`. It then always writes three dots at `ItemCaptionLimit` (28) and a terminator at index 31. A name shorter than 28 characters keeps its own earlier NUL, so the dots sit past the end and do nothing. A name of 28 or more characters gets cut there with "...". A name holds at most 259 characters and index 31 is well inside `MAX_PATH`, so both writes fit. The popup's first item then gets this string and the submenu attached via `MIIM_TYPE | MIIM_SUBMENU`.

To show the menu, I recompute the index as a WORD from `iconId - ID_TRAYICON`. The shortcut table may have been rebuilt between the click and the posted message, so I check it with `FindShortcutEntry` and quietly return if the entry is gone or the popup was never built. After that comes the usual sequence for a notification-area menu. `SetForegroundWindow` on `TrayWindow` goes first, then `TrackPopupMenu` at the packed point, then a posted `WM_NULL` so the menu closes when the user clicks elsewhere. Afterwards I call `ClearDesktopMenu(TrayPopup)`. The desktop submenu is probably filled on `WM_INITMENUPOPUP` and needs emptying before the next showing, but I still need to check what exactly it removes.

Tests should pin down several things. A 40-character name becomes 28 characters plus "...", and a short name is unchanged. After a click on entry 3, the four submenu items carry base plus 3 and Open is still the default. A `WM_TRAYMENU` for an index beyond the current table shows nothing. A missing "OBPMenu" makes `CreateTrayMenu` return -1 and leaves `TrayMenuRoot` and `TrayPopup` null.